The transparent-colour property TRGV still exposes its red, green and blue channels as Qt's quint8. This ties the component's public interface to Qt types. The channel accessors should use a standard C++ byte type instead, and callers such as the transparent-move form should keep building.

TRGV stores FR, FG and FB as quint8, and its R/G/B getters and SetR/SetG/SetB setters take and return quint8. TKwTranspaMoveForm::Mirror splits FTransparentColor into bytes by masking with 0xFF after shifts of 0, 8 and 16, then casts each to quint8 before handing it to the setters. Several pieces of the codebase appear to be moving away from Qt types, probably including the tests that now wrap Exception messages with ToQt. TRGV should follow and use std::uint8_t, with the rgv header including <cstdint>.

The value range and width are the same, so this is a type spelling change only. Mirror's casts just need to name std::uint8_t so they match the new setter signatures. The masking and the Changed/OnChange behaviour stay as they are. Other users of R(), G() and B() probably still need a look, because some may pass the result into Qt APIs that expect quint8 or int. A test should pin down that Mirror puts the low byte into R, the second byte into G and the third byte into B.